With START= given, a free item-response probability started at 0 is treated as held at 0, so the run stops on "impossible answers" even though the fit can move it off 0. Only RESTRICT= zeros, and classes START= empties, should stop the run; tests should match.

Today stop_on_impossible_answers in both models sorts a zero start into three kinds: fixed at 0 by RESTRICT= (1), free but started at 0 (2), or above 0. A free probability started at 0 is not truly stuck, because the fit probes it from the start and leaves 0 where a subject needs it. So kind 2 should apply only to a class size that START= empties, which stays empty. In the zab model the helper therefore gets a flag that is true for gamma and false for rho. The other model drops kind 2 entirely. To stay visible, free zeros the fit moves off 0 get a note from note_start_zeros_moved after the library call.

This se_case put item 1's middle category at 0 through rho_start alone, under code 1, and expected the kind-2 outcome. Under the new rule that free zero no longer blocks anything. To keep testing a held zero, I change its code to 0, so RESTRICT= holds it, and move the comment to the code row. The case's last value changes from 1 to 0 to match the new classification. I should check that the other cases still hold.